Tracing a large page, such as an A0 sheet with millions of outline nodes, uses far more memory at peak than it should during the centre-line step. The chain list entries stay allocated while the polylines are built. They should be freed as soon as each chain is converted, so big pages fit in less memory.

Right now the conversion loop walks `items` with a node pointer. For each chain it calls `OutlineItemToPolyline` and then empties that chain's `nodes` with `RemoveAll`, so the node storage is freed early. The list entry itself is not freed in the loop, though. Those entries are probably only released later when the list is destroyed. Meanwhile the polylines are being allocated, and the leftover entries end up scattered among them. Freeing half a million entries at that point leaves holes that the polylines can no longer use, which adds around 40 MB to the centre line's peak on an A0 page.

So I'll consume the list from the front instead: convert `GetHead()`, then `RemoveHead()` before adding the polyline to `m_layer`. That way each freed entry can be reused by the following allocations. The loop condition checks the head instead of a saved node pointer, and `count` is still captured beforehand for the progress reporting. On `ITEM_NO_MEMORY`, the rest of the items remain in the list, which should be fine. I still need to check that callers don't expect `items` to be intact after this step. A test should confirm the list is empty afterwards and that the layer gets the same polylines as before.